The leftovers test starts the program plainly, so its run can disturb or be disturbed by other copies of the program on the machine through shared state under /var/tmp. It should get the same isolation the main end-to-end start already has, so runs can proceed side by side reliably.

Today StartProgram in the leftovers test calls Start with mProgramPath and an environment that points XDG_DATA_HOME, QZ_COMMON_DATA_DIR and TMPDIR into the test's own folders. /var/tmp is still the machine's, though. The main fixture elsewhere already wraps its program in unshare with a private mount namespace and binds a fresh folder over /var/tmp when PrivateMountsWork says the machine allows it, so the lock there is per-run. The leftovers test never got that, so it can collide with other runs.

Rather than copy the unshare argv a second time, I'll move the wrapping into a shared helper, WithPrivateLock, that returns the argv for a given program path. PrivateMountsWork moves with it out of that class. The main fixture keeps calling PrivateMountsWork itself to decide whether to wait for other runs, so that name must stay reachable from there. Here I switch to StartArgv with the wrapped argv and the same environment. The helper needs a folder for var-tmp; where it makes it, and how the fallback behaves when mounts are refused (plain program path), still needs a look. A test should check that the program still reaches full screen under the wrapper.